On a large journal, the movements window is slow. Every commit anywhere makes the period summaries (the documents view, the per-product totals of sales receipts, and the export check count) read themselves again. Cancelling a movement pays for that repeatedly. The summaries should be read once after the window's own cancellations and no longer follow every write in the database. After a cancellation the user should stay on the same row, or on the nearest one, as before. The check count should keep the value it had when the window was shown.

At present the three period data sets, documenti, corrispettivi and controllo, follow the database through DataSet::databaseChanged. After any commit or rollback they refresh themselves. annullaDocumento depends on this: its comment says the views follow the commit by themselves and the cursor stays put. annullaCorrispettivo also depends on it, since after the cancellation it only relocates on Cod_vino. On a large journal each of those refreshes costs a full reading. One cancellation can touch several tables, so the price is paid more than once, and it is also paid for writes the window does not care about.

The data set is the place to opt out, and it should take a per-instance switch that defaults to on. That way every other view keeps following the database. When the switch is off, databaseChanged returns early, the same way it already does when the set is not open. I prefer this to batching or deferring the notifications inside DataSet: the window knows exactly when its own writes end, so it can read again once at that point. The new private helper closes the set, reopens it and puts the cursor back on the previous recNo. It clamps that row with qBound into the range from 0 to recordCount minus 1, so a cancellation that removes the last row lands on the new last row. It skips the repositioning when the set comes back empty. annullaCorrispettivo rereads first and then locates the product as before. dettaglio stays a follower because its master link drives it.

A catch is that the summaries no longer see writes made elsewhere while the window is open. The comment has to say this, and for controllo that stale count is what we want. Tests should check three things: a set that does not follow ignores commits, the cursor lands on the clamped row after a cancellation, and the benchmark's expected journal count matches the number of discharges actually run rather than a fixed constant.